The filter design page code is coupled directly to the concrete plot widget classes. It includes the plot item, graph-handle and range-handle headers. Every place that plots something first fetches a handle object by name and then pushes data into that handle. This ties the controller logic to the widget's internals and spreads boilerplate across many call sites. We want these controllers to push named line and range data to a plot through a small interface, without knowing about handles or the concrete widget type. The goal is easier decoupling and testing, with no change to what gets drawn.

Right now this file reaches the magnitude plot through its concrete widget type. It pulls in the CustomPlotItem, GraphHandle and RangeHandle headers. Each plotting site follows the same two steps: call getGraphLine or getRange with a name built from a prefix and an index, then call setData on the returned handle. The crossover lines, the Kestro upmix response and its spread, and the bass control responses and their envelopes all work this way. clearRangeData is already a direct name-based call on the plot, so the plot API is only partly name-based.

I want the controllers to see the plot only through a narrow interface that the rest of the desktop code also uses. That interface is PlotLines, which other parts of FilterDesignDesktop now reach via findPlotLines. CustomPlotItem gets setLineData(name, data) and setRangeData(name, lower, upper), and these simply forward to the existing handle calls. Because they forward, the lazy creation of a named line or range on first use should be unchanged. I prefer this to keeping handle access and hiding it behind a typedef. Handing out handles keeps the controllers dependent on GraphHandle and RangeHandle lifetimes and headers, which is the coupling I'm trying to remove. One call per update is also shorter and reads the same as clearRangeData.

In this file the change is mechanical. Every getGraphLine(...)->setData(...) becomes setLineData(name, data), and every getRange(...)->setData(a, b) becomes setRangeData(name, a, b). The three plotting includes go away. The existing null check on magnitudePlot stays at each site. Names must stay exactly the same: "crossover_hp" and "crossover_lp" plus the group number, "kestroUpmix" and "kestroUpmixSpread" plus the index, and "bassControl" and "bcUpmixSpread" plus the index. QML and other code probably look up these series by name. Argument evaluation order doesn't matter, because the envelope is already computed into a local before the call. The readEngine error path still calls clearRangeData for the bass control spread.

Other parts of FilterDesignDesktop, the target and impulse code, and RecordingDeviceDesktop move to the same interface. The member pointers probably change type to a PlotLines-based holder, and that still needs checking in the header. A useful test is a fake PlotLines that records setLineData and setRangeData calls. It should show that each computation writes the expected names with the expected data, and that a failed envelope read ends in clearRangeData for the same name rather than stale data.